Two gaps in the test code. First, the test suites each make their temporary folders in their own way. Some use Qt's temporary directory. Others build a folder under the system temp path named after the process id and delete it by hand. We want one shared way so that test runs cannot collide and cleanup is the same everywhere.

Second, nothing checks that Find Loop + Crossfade marks the document as changed when the search keeps the same loop points. The crossfade still rewrites samples, so leaving the document marked unchanged would let an edit be lost without a prompt.

In this view test, the held-tone case and the long-take case each build a QTemporaryDir and turn `dir.filePath(...)` into a std::string. Only the second case checks `isValid()`. The GoogleTest suites elsewhere build `temp_directory_path() / ("ringseam_..." + pid)` in SetUp and call `remove_all` in TearDown, so there are several ways of doing one job. I want a single helper shared by the Qt and GoogleTest suites. It creates its folder when constructed, removes it when destroyed, and joins names with `/` to give a filesystem path. Here that means `(dir / "held.wav").string()`, and the QTemporaryDir include can go. With the `isValid()` checks gone, the helper itself has to fail clearly if it cannot create the folder. I need to confirm it does. Its folder name may be longer than Qt's, which probably affects how the recent-file menu shortens paths, so the app test has to accept the file name alone.

I am also adding to the held-tone case. It runs `OnFindLoopCrossfade` once so the loop settles, records `m_nLoopStart` and `m_nLoopEnd`, clears the modified flag, and runs the command again. The test pins two things: the loop pair stays equal to what was recorded, and `IsModified()` is true anyway. A crossfade writes samples even when the loop does not move, so the modified state must not depend on the loop having changed. If the code only sets the flag when the loop moves, that code needs a look, probably in the document or the view command.

I will keep the existing checks that the backing image equals a fresh grab, so the new steps do not disturb the drawing assertions that come before them.